The structure-phase capture benchmark describes itself as covering phases 1 to 7, and its summary line says "phases 1-7". The measured run should also count the system data phase, over tables none of whose rows a rule selects, so the wall-to-floor ratio reflects the full path. Its description and printed label should match what is actually measured.

Today the header comment of BM_CaptureStructurePhases lists only the structure phases (tables, functions, views, procedures, indexes, primary keys, defaults), and the printf labels the result "phases 1-7". I want the measure to include phase 8, the system data phase, but only where it runs over tables none of whose rows a rule selects. That way it costs what the product does on a structure-heavy reference without repeating the row-copying work. That work has its own measure in bench_capture_data, and the comment should point there rather than pretend this run covers it. How the run actually reaches phase 8 still needs a check in the rest of the benchmark and its fixture. The wording and label here should follow that, not get ahead of it.

The reference shape described in the comment (1,000 tables of 20 columns, the keys, IX indexes, defaults and 300 functions, views and procedures) does not change, so that part of the comment stays. The ratio target of 1.25 and the counters stay the same too; only the label moves to "phases 1-8". The floor has to include any server batches and store statements that phase 8 sends. Since it is read back from the sandbox trace, it probably picks them up without any change. A check worth making is that server_batches rises by the phase's table reads and no more.